The A that tuning in learns from the microphone is lost when the learner switches to another layout, and it is forgotten at every restart. It should stay for every layout heard afterwards and be kept in the settings as hertz, so the learner does not have to tune in again.

At present the Ear lets its Listening own the reference. Listening::endTuning stores the tuning report's referenceCents when the status is Fine. But useLayout replaces listening_ with a fresh Listening and carries over only the latency and the expected notes, so the learnt A is gone. Nothing exposes it for the settings either. I want Ear to hold referenceCents_ itself, the way it already holds latency_. useLayout then hands it to each new Listening. hear() calls Ear's own endTuning rather than l.endTuning, and that method copies the result back. A setter lets the settings restore the value at startup.

For storage I plan a text value in hertz with one decimal ("440.0", "442.5"), written by decimalText. I parse it strictly myself: I reject commas, signs, empty parts, more than one decimal, and anything beyond 100 cents from 440, so "466" and "415.5" pass. The tests should check that the A survives a change of layout and that this list of accepted and refused values holds. The settings side still needs to read and write "MIC-A:" and report a refused value.